The same small helpers are copied into many source files and one test file: the int-to-size_t index conversion, the "curve has control points" check, the first/last control point accessors, the "curve has a parameter range" check and the point-on-surface projection. The copies have drifted: they compute indices differently, and one file's points check also requires a nonzero `m`. Each file should use one shared definition of these basics. Every existing check and result should stay as it is, including that stricter points test in the bound-curve code.

Each of these translation units defines its own copies of some of `at(int)`, `hasPoints`, `firstPoint` and `lastPoint` in an anonymous namespace or as statics. Some also define `hasRange` and `projectOnSurface`. The copies nearly agree but not quite. `lastPoint` computes `3 * (c.ncp - 1)` in int in some files and through `at()` or a `size_t` cast in others. In this file `firstPoint` takes `&c.cp[0]` instead of `data()`. Most important, this file's `hasPoints` also requires `c.m != 0`, which none of the others do. I plan to move the shared ones into `bspline/queries.h` and `at` into `numerics/index.h`, include those where they are needed, and delete the local copies.

In this file I can drop `at`, `firstPoint` and `lastPoint` and use the shared versions. `hasPoints` can't simply go, because its `c.m != 0` condition matters to `boundCurve`, `reportLineEnds` and the line-curve loop in `srfit3BrepReformNewCurve4`. Keeping it under the same name next to the shared `hasPoints` would probably give an ambiguous call, since the signatures match. Using the shared one would quietly loosen the check. So I rename the local one to `hasCurvePoints` and point those three call sites at it. That keeps their behaviour exactly the same, and the name shows it is a different test. The other files, whose checks already match the plain form, switch to the shared `hasPoints`. The files that had `projectOnSurface` and `hasRange` lose their copies too, so the shared versions must match them exactly: the init step first, its status returned if nonzero, then the Newton step.

The test file's private `at` is also replaced by the shared header. A test should pin down that a curve with points but `m == 0` is still rejected by the bound and line-end paths here. It should also check that the shared `hasPoints` rejects `ncp <= 0` and a short `cp` buffer, and that `lastPoint` returns the last triple for `ncp == 1` and larger counts.